The Find Song window cannot be kept on a second screen that sits left of or above the primary one. Whenever it is at a negative position, the position timer pulls it back to zero. It also records a clamped place, so the next opening never returns to that screen. The reverse failure exists too: a place saved on a screen that has since been unplugged reopens off-screen. The window should come back wherever it was last, as long as that spot is still on some screen. Otherwise it should appear on the primary screen with its title bar in view.

Today position_rec_Timer checks whether frameGeometry's x or y is negative. If so, it moves the window to std::max(0, …) and stores those clamped values in place_.find_song_pos_x/y, in twips. showAtRememberedPlace then calls setGeometry with the stored place and size, with no check of any kind. So negative coordinates, which are valid on a secondary screen to the left or top, are treated as errors and undone while the window is open. A place beyond a screen that has since gone is trusted blindly. The clamp is really guarding against being lost off-screen. It does that badly and at the wrong moment.

I'll move the check to opening time. The timer will record frame.x() and frame.y() as they are, without clamping or moving. showAtRememberedPlace will resize to the remembered size first, then move to visibleWindowPosition(remembered point, size). That shared helper from common/ui/window_placement.h is also being taken up by Form1 and the mixer window. Using it keeps one definition of "on a screen" instead of a per-window rule. The timer still resizes to its default when the height or width is zero or less.

A test should do three things. First, move the window to an offset inside the primary screen's available area, record it, reopen it, and expect the exact position back. Second, record a point far right of every screen and check that reopening lands it inside the primary area. Third, do the same with (-4, -4), which is above the screen's top. For both lost places, check a title-bar-sized rectangle at the reopened pos.